Native edit and combo controls placed in the reader page draw in whatever font the system gives them. They ignore the reader's chosen typeface and text size, so they look out of place next to the surrounding text. A control should take a face from the reader window's font list, at a size a little larger than the current text style. Changing the size repeatedly must not leak GDI fonts.

Right now NativeControl creates the window, sets and reads its text, shows or hides it, routes its change notices, and releases it. It never sends WM_SETFONT, so the control keeps the default GUI font. I'll have the control remember a pointer to the font table and a face index, defaulting to entry 1. That way the caller points it at the reader's list once, and SetFont(sizeStep) can rebuild the font whenever the style size changes. The header only needs a forward declaration of FaceTable. The height is 4 - sizeStep, so a style step of -12 gives a character height of -16. The font is built with CreateFontIndirectW from the face name, cut to 31 characters.

Ownership is the tricky part. The control takes the new font before the old HFONT is deleted, and Release deletes the last font and clears it. SetFont returns false when there is no window yet or font creation fails, and in that case the current font stays. Tests should check the WM_GETFONT handle, the -16 height and face name, that the first font is gone after a second SetFont, and that Font() is null after Release.